Two KDX-74 modules that share a USB product ID and a board ID cannot both be opened today. The open call finds a module only by those two keys, so the second module is never reached. Users need a way to open a module by its sg node name ("/dev/sgN" or "sgN"). They also need a way to ask which node an open index sits on, so they can tell modules apart and match each one to its hardware.

Right now the table of open modules, g_devices, holds a descriptor, an initialized flag and the counts module_init reads for each slot. Once a slot is open, nothing records which /dev/sgN it came from. KDX7400_CloseDevice closes the fd and clears the flag. I won't add a path field to module_slot, because applications may depend on its layout. Instead I keep a parallel g_nodes array of fixed-size strings, one per slot, indexed the same way. remember_node fills an entry using snprintf, so an overlong path is truncated rather than overrunning the buffer. CloseDevice empties the entry. A slot that was filled by hand through module_init never gets a node, so in that case KDX7400_GetDeviceNode returns RESULT_NOT_OPEN.

The getter runs its checks in this order: a null buffer gives RESULT_INVALID_PARAM; then check_device runs the index and open checks; then a missing node gives NOT_OPEN; then a buffer that cannot hold the string and its NUL gives RESULT_BUFFER_TOO_SMALL. It writes nothing unless the whole path fits. The size test uses strlen(node) >= size, so "/dev/sg12" fits in 10 bytes but not in 9. The lookup side factors the disk and INQUIRY checks into a shared helper and adds a claim_slot that records the path. The header needs OPEN_BAD_PATH and the widened meaning of BUFFER_TOO_SMALL. Tests should cover two same-key modules reached by node, each error code with nothing written on failure, and NOT_OPEN after close.